When the far-end pipe client's hold overflows while the read for a late answer is still pending, the call that gives up the pipe can block for as long as that read's cancel takes to finish. In practice this can be until the capture side finally replies. That stalls the render thread well past the wait budget it passed in. Every call should return within its budget even if the cancel has not finished. The pending read must keep a valid buffer until it ends, and the client should reconnect normally once it does.

The client sends a block with Exchange and then holds while it waits for the answer. If the answer is too late, the hold overflows and the client drops the pipe. As far as I can tell, dropping the pipe cancels the outstanding overlapped read and then waits for that read to complete before it releases the buffer and closes the handle. The wait is probably something like GetOverlappedResult with waiting on. That is correct as long as a cancel ends promptly. If it does not, the render thread is held until the read ends on its own, which happens only when the capture side answers.

I do not want to keep the blocking wait and merely bound it with a timeout. Freeing the buffer while the kernel may still write into it is worse than blocking. So the client has to give up the pipe without waiting: leave the read its buffer and overlapped structure, mark the pipe closed, and reap that read later. While the old read is outstanding, a new Exchange must not reuse its buffer. The client should connect again only once the read is over, and destruction also has to deal with an orphaned read. All of this needs a careful look where the client tears down its connection.

A stalled cancel is hard to produce on demand, so I am adding a static test hook, CVXFarEndPipeClient::TestStallCancels. The test wraps it in a small RAII guard so a failing assertion cannot leave the hook switched on for later tests.

The test first holds the server's replies and sends one block with a 20 ms wait, which must return Sent. A render thread then calls Exchange with kWaitMs in a loop for as long as it returns Held, and records the longest call. The main thread waits up to ten seconds for that loop to finish before it releases the replies. If the loop only finishes after the release, the call was waiting on the capture side, and the expectation on the closed flag catches exactly that. After the release and join, the client must report that it is not open, and no single call may have exceeded 50 × kWaitMs, which is generous for loaded machines. Finally, the test retries with kPatientMs for up to 200 tries and expects an Answered outcome. That shows the client recovers and connects again once the abandoned read is over.